Some phones write characters outside the Basic Multilingual Plane, such as emoji, into vCard/vCalendar values labelled CHARSET=UCS-2 (or UCS2) by storing a UTF-16 surrogate pair. Today such a value comes out as garbage or falls back to the wrong decoding. It should come out as the one character the pair stands for, so these entries read correctly.

Right now NelCharset sends UCS-2 through DaUcs2. DaUcs2 strips a byte-order mark if there is one, and otherwise assumes big-endian. Then it hands the bytes to iconv as strict UCS-2 and converts to UTF-8. Strict UCS-2 has no surrogates, so a pair like D83C DF75 either fails or decodes to junk. When iconv fails, DaUcs2 returns nothing, and the text drops to DecodificaWindows1252.

I could try to make the iconv path accept surrogates. It is simpler to read UCS-2 as UTF-16, which is a superset of it and gives the same result for every character UCS-2 can hold. Qt's QStringDecoder already handles UTF-16. So I'll add a small LetturaDiQt. It maps NomeUcs2 names to QStringConverter::Utf16 and everything else to CodificaDiQt. NelCharset then uses it. The existing ConMarcaDiOrdine/GrandeEndian logic should keep the current behaviour: honour a byte-order mark, otherwise read big-endian. With that in place DaUcs2 can go. The tests should check a big-endian surrogate pair after a plain letter, with the UCS2 spelling, decoding to "A" plus U+1F375. The existing little-endian byte-order-mark case should still pass.